The contribution step works out every earlier stored month again whenever a later month is run, so that it can apply the annual ceiling for one-time payments (§ 23a SGB IV). On a recalculation, or when the months after an edited month are processed, this repeats the same work for each later month. While a case is held, each earlier month's result should be worked out once and reused. When an earlier month is written again, its result must be worked out afresh, so that an edit to March still shows up in December's ceiling.

Today, when the step looks back at a stored month, it loads the record and runs the key-code and supplementary-pension steps on it. StoredMonthPay saves the session state around that work and restores it afterwards. It copies the whole working case, the whole pension state and the whole extras state, and does this for every earlier month, in every later run. The steps are the real cost, but the copying adds to it. I want the store to keep a small per-month result (regular and one-time pay, the SV days, whether the month contributes, east) for as long as the case is held. The store already knows when a held month is written, so it is the natural place for this. Keeping the cache inside the step could not see writes and would go stale.

Invalidation is the main risk. The kept value comes from the record alone, so writeMonth has to drop the value for that month, and the last release drops everything. It also depends on the year's settings. I believe nothing changes those while a case is held, but that still needs a look. For a store that does not hold the case, nothing is kept. I also plan to restore only the parts of the state that the two steps actually write, restoring the fund settings only when they were swapped for another year's. That should cut the cost of the save.

The test needs to pin down the invalidation. It holds the case, runs January to November at 4000, runs December with a 10000 one-time payment, and checks that 8250 is assessed and that a value is kept for month 3. It then writes March again at 3000 and checks that month 3's kept value is gone. Rerunning December, the earlier assessed pay is 43000 and the one-time payment takes 9250, which shows the edit reached the later month.